Windows that show pictures, such as the powder pattern and the zone-axis section, each carry their own code for saving, copying and printing. That code is repeated, and it drifts out of step between windows. We want one shared way to produce a picture in every supported format: PNG, BMP, SVG, placeable WMF and a one-page PDF. Printed or PDF output should fill the printable page and be black on white. Text on the page should be sized as it is on screen, so labels neither shrink nor overflow at printer resolution. When the drawing produces nothing, the caller should get a clear reason.

This file already turns a CanvasDrawing into several outputs. svgOfDrawing, imageOfDrawing with encodedImage, and metafileOfDrawing each take a PictureSettings and the drawing callback. metafileOfDrawing already reports failure through a reason string. Nothing here yet draws onto a paged device, and nothing picks a format. So each window probably keeps its own printing path, which is why the powder window pulls in QPainter, QPagedPaintDevice, a printing header and canvas headers directly. I want those windows to describe their picture once, as a drawing plus a title and a "nothing drawn" message, and hand the rest to shared code.

The page case needs care. A printer or PDF device has a logical DPI far above the 96 used for pictures (kPictureDpi). If I laid the plot out in device pixels, every pixel-based margin and tick would shrink. So drawOnPage takes scale as logicalDpiX over kPictureDpi. It divides the printable page size (printablePageSize from plot_print) by that scale to get a screen-sized layout, draws through a PainterCanvas under painter.scale, and restores the painter afterwards. The catch is fonts. A point-sized font on a high-DPI painter gets measured at device resolution while the layout assumes screen pixels, so text would be measured at one size and drawn at another. screenPixelFont converts a point size into a pixel size at 96 DPI, keeps an existing pixel size as it is, and clamps the result to at least 1. I chose this over rescaling fonts inside each plotter because it keeps the plotters unaware of the device.

Edge cases come next. A non-positive or NaN scale returns false; the check is written as !(scale > 0.0) so NaN is caught as well. An empty page size after division also returns false. The square option, used by the zone pattern, clamps the height to the page width so a square sits at the top of the page. pdfOfDrawing wraps renderPdfDocument and captures through the lambda whether anything was drawn. If nothing was, it returns no document at all rather than a blank PDF. For PDF output, pictureBytes forces kWhite background and kBlack foreground, since screen colours like the zone view's white on black would waste ink and read badly on paper. The other formats keep the settings' size and colours.

pictureBytes also rejects an empty size up front with "the picture size must be positive". WMF goes to metafileOfDrawing, which sets its own reason. PNG and BMP fall through the switch to the bitmap path, so an encoding failure reports "the picture could not be encoded" and an empty drawing reports the drawing's own message. The header needs PictureDrawing and the new declarations, plus forward declarations of QPainter and QPagedPaintDevice. Views such as ZonePatternView then provide drawing(), and the windows drop their private printing code.

Tests should pin down the following. screenPixelFont leaves a pixel-sized font alone and turns a 12 pt font into 16 px. pictureBytes fails with the size message for an empty size. A drawing that returns false yields the nothing message in every format. PDF output starts with the PDF signature. A square drawing receives a page whose height is no more than its width.